The loader test turns exports looked up by name and by ordinal into callable functions by casting the lookup result straight to the expected function pointer type, three times over. That direct cast between unrelated function pointer types is the kind compilers warn about, and it repeats the same noisy expression. I want one clear, warning-free way to get a typed export, with the test unchanged.

Right now the test calls GetProcAddressW and immediately does a reinterpret_cast of its result to DecGetter, or to int (*)() for ordinal 7. It does this for the by-name lookup of ZonbrelGetDecModule, the ordinal 1 lookup and the ordinal 7 lookup. Casting one function pointer type directly to another is what warnings such as GCC's cast-function-type flag, probably because the lookup returns a generic procedure pointer. It also repeats the lookup-plus-cast expression at every call site.

I'll add a small template helper in the test file, Bind<F>(module, name), that casts the lookup result to void* first and then to F. Routing through void* keeps most compilers quiet while still stating the target type at the call site. I prefer this to a pragma that silences the warning, which would hide real mistakes elsewhere, and to changing DecGetter, which is only the caller's view of the export. A null lookup stays null through both casts, so ASSERT_NE(byName, nullptr) and ASSERT_NE(second, nullptr) still catch missing exports. EXPECT_EQ(byOrdinal, byName) still compares the two addresses. The existing expectations, byName(3) == 1003 and second() == 2, already pin down that the pointers are bound and callable, so no new assertions are needed.